Clipping black and white points is the last per-pixel step of a render, and today it always runs on a single thread. Every other heavy stage of the pipeline can spread its work over the engine's worker threads, so on a large photo the clip stage sits on one core while the others wait. I want it to use the same number of workers as the rest of the render. The result must stay identical for 8-bit, 16-bit and float images, and other depths must still come back as an unchanged copy. Existing callers that pass no worker count must keep working single-threaded.

Today `clipBlackWhite` allocates the output and then switches on the depth. Each case calls `clipRows` over every row from 0 to `in.rows`, and the default case copies the whole image. Each row's result depends only on that row of the input and on the clip thresholds, and each row writes only its own row of `out`. That makes the stage trivially splittable by rows. It runs single-threaded only because nothing ever passed a worker count down to it.

I will give `clipRows` a half-open `[first, end)` row range and give `clipBlackWhite` a `workers` argument that defaults to 1 in the header. That default keeps current callers and tests compiling and serial. The body goes through `forRowBands` from the tonemap RowBands helper, which I assume is already used for the other banded steps. I pass it the row count, `cols * channels` as the per-row work, the worker count and a name for logging. Keeping the depth switch inside the band lambda is a little redundant per band, but it means each band handles all depths the same way. The default branch copies just its own `rowRange`, so unsupported depths still come back as a full copy. The output is allocated once before the bands start, so bands never reallocate it.

Edge cases are an image with zero rows, where `forRowBands` presumably runs nothing and an empty output comes back, and `workers` larger than the row count, which the helper probably clamps. That behaviour still needs a look. The engine's `colourAndClip` now takes a worker count, so it should pass that on here. A test should compare the output at workers = 1 against several worker counts, including more workers than rows, for CV_8U, CV_16U and CV_32F, and should check that an unsupported depth such as CV_16S comes back equal to its input.